Pages opened with a bound (an answer-bytes limit) each get a brand-new throwaway web context and their own route into the page forwarder. As a result, a sign-in made in one such page is unknown to the next, and any lasting cookie a provider sets is gone at the next launch. A real device keeps these cookies in the app's cookie store. What is wanted is for every page with the same bound to share one web session, whose cookies and site data last across launches. Pages with other bounds, and the shared context, stay apart.

Today `Engine::pageContext` takes a proxy URI and wraps `webkit_website_data_manager_new_ephemeral()` in a fresh context. `EnginePage` opens a route with `PageForwarder::shared().openRoute` for each page with `answerBytes`, then asks for that context. Nothing survives the page: the data manager is ephemeral, so its cookies live in memory only. Two pages with the same bound see different cookie jars and go through different routes.

I plan to replace this with `Engine::boundSession(answerBytes)`. It keeps a map in `State`, keyed by the bound, that holds the route and the context made for it. The first page with a given bound opens the route and builds a context on a persistent data manager. Its data directory sits under the home Library in a folder named after the bound, with a matching folder under Library/Caches. Later pages get the same session back. The engine keeps cookies in memory unless told where to put them, so I also point the cookie manager at a SQLite file inside that data folder. Keying on the bound, and not giving each page its own persistent folder, is what keeps pages with the same bound together and pages with different bounds apart. If the route cannot be opened, I store nothing, so the next such page tries again. Sessions are held in the map for the life of the process.

`EnginePage` has to change with this. It no longer owns the route; it borrows the session's pointer, and it takes a ref on the session's context. How `route_` is declared and released probably needs a look. Its unavailability message and the process-sharing comment should speak of the bound's route and session. Tests should pin down four things: two pages with one bound share a cookie; different bounds don't; a lasting cookie survives a relaunch; and a failed route is retried.